Several main-menu tests open the same loopback FTP server over a folder and then point the transfer routines at its port. Each test copies these same two lines. The setup is easy to get slightly wrong in one place, and it adds noise to tests whose point is what the menu offers. I want that setup to live in one spot that reads as a single step, so a failed server start still stops the test cleanly.

Today TheServerOffersTheEntriesWhoseFilesItLists, DirEntriesHoldsTheFiveListingsInOrder and TheExportWindowHidesTheMenuAndEndsWithIt all start a LoopbackFtpServer. Each calls server.start with the root, TransferTest::kUser and TransferTest::kPassword under ASSERT_TRUE, then TransferTest::useFtp(server.port()). The first test does this inside a loop over cases with a QTemporaryDir tree, and the other two use the fixture's root. The lines are the same in all three, so I want one free helper next to listedFolders that takes the server by reference plus the root and does both steps.

The catch is gtest's fatal assertions. ASSERT_TRUE only returns from the function it is in. Once I move it into a void helper, a failed start returns from the helper, and the test would carry on against a server that isn't running. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early abort. The helper has to return void for ASSERT_TRUE to compile inside it, which also rules out a version that returns a bool. The server stays owned by the caller's stack, so its lifetime still covers the menu it serves, the same as now. The helper must not create the server itself.

No behaviour changes: same credentials, same port wiring, same order of calls. Inside the looped test, a fatal failure in one case still ends the whole test, as it does now. The existing tests are the check. They should pass exactly as before. A broken start should still abort before openMainMenu runs rather than fail later in some confusing way.